Sorted lists and the alphabetical section index that heads them can disagree on order. The lists follow ICU's default locale and compare numbers by value, while the index follows the user's first preferred language with its own collation. Sections can then appear out of step with the rows under them. Both should collate the same way, in the user's language.

Today `currentIndex` builds an `icu::AlphabeticIndex` from `base::preferredLanguages().front()` and falls back to English. The list comparator in the sort descriptor instead opens a collator from `uloc_getDefault`, maps POSIX to root, and turns on numeric collation. These are two locale choices and two collator set-ups, so the section order and the row order can drift apart. I am moving both onto the shared `platform/base/collation.h` helpers. The sorter uses `makeLocalizedCollator`. The index adopts a collator from that same helper and takes its labels from `collationLocale()`, instead of building a fresh one from a locale.

`AlphabeticIndex` only accepts a `RuleBasedCollator`, so I `dynamic_cast` it and call `release()` only when the cast succeeds. If the helper returns null, or the collator is not rule-based, no index is built, and the existing fallback to a single "#" title applies. The `mutex` and `locid` includes go. A test should check that, for a non-English language, section order matches `localizedStandardCompare` order, and that an unknown language falls back to root.